When the collect's preview page cannot be written, the user sees only a generic "采集失败:无法生成采集结果预览页！" and never learns why. The preview code knows the cause, whether the blank page failed to load, there was no document, or the write was refused, but that cause is thrown away. On top of that, telling a program shutdown apart from a real failure relies on a wrapper around the event loop inside the collect command. I want the failure message to name the reason, and I want the preview result itself to say plainly whether it was written, failed, or was cut short by closing.

Today writePreview returns a PreviewResult holding a bool ok, the counts, and an errorString. Each errorString is already prefixed with "预览失败:" or "预览已取消:". CollectCommand::run ignores that text. When ok is false it calls fail(previewFailedMessage()), and that message is fixed. To tell closing apart from failure it wraps m_loop in a WatchedLoop, which records whether any yield, waitForEvents or runFor returned false. The preview function only ever learns about closing through waitForEvents, so the caller has to watch the loop from outside to recover a fact the callee already had and discarded.

The cause is that a single bool cannot carry three outcomes. So I am replacing ok with a Status enum: Failed, Closing and Written. Failed is the default, so every early return that does not set a status is a failure. The closing branch in the wait sets Closing explicitly, and the success path sets Written. I am keeping an ok() accessor that returns status == Written, so the many tests and the test helper that only ask "was it written" stay readable. They change from a field to a call. I considered keeping the bool and adding a separate closing flag. That allows contradictory states, though, and the enum lets run() switch over every case, so the compiler flags an unhandled status.

With the status in the result, WatchedLoop has no job left, so I am removing it and passing m_loop straight in. One behavioural detail is worth checking. WatchedLoop would also have caught a false from runFor or yield. writePreview, as I read it, only calls waitForEvents, so nothing is lost. Still, I should confirm that no other loop call happens inside it.

For the message, previewFailedMessage becomes "采集失败:无法生成采集结果预览页,原因:" and run() appends preview.errorString. The "预览失败:" prefixes on the reasons would read twice after that, so I am trimming the reasons to bare causes: "空白页未能载入", "预览页没有文档", "无法写入预览页", and "程序正在关闭" for the closing case. The closing text never reaches the user through fail(), because Closing goes to closing(). It is still useful, since the header now says errorString explains why the page was not written. I am also dropping the header paragraph that listed the ok == false cases, because the enum comments now carry that.

Several places need updating with it. The preview tests switch to ok(), and the test that closes at the first yield checks status == Closing, which is more precise than "not ok". The blank-page test now expects the bare reason. In the collect command test, the refused-write case expects the full combined line "采集失败:无法生成采集结果预览页,原因:无法写入预览页". I am also touching some stale comments that refer to "step 5/7/9" and "step 6". Those numbers mean nothing to a reader now, so I am naming the sections instead: main, colour and description, and "the two breaks before the colour heading".

The tests should pin down a few things. Closing during the wait yields Closing with nothing written. A load failure, a missing document and a refused write each yield Failed with a non-empty reason. The collect command joins the fixed prefix and the reason exactly once, with no doubled prefix. It would be worth a look whether any other caller of previewFailedMessage still relies on the old text, now that it ends in "原因:".